The torpedo sprite's tail shows only a round hub behind the fins, so it doesn't read clearly as a propeller. Please add propeller blades at the tail, drawn in the torpedo's green with a black outline like the other parts, so the icon reads as a torpedo at a glance.

Right now drawTorpedo stamps the top fin and its mirrored copy, then stamps an ellipse spanning (76,28) to (83,35) as the hub. Nothing suggests blades, so the back end looks like a plain knob. A propeller seen from the side shows its blades edge-on, as a thin upright bar. So I want a narrow rectangle from (78,24) to (80,39), taller than the hub and centred on it, stamped with torpedoGreen and a one-pixel black outline, the same as the fins.

Order matters because each stamp paints over what came before. The bar has to go down before the hub so the hub's outline sits in front and the blades seem to pass behind it. If I stamped it after, the bar would cut across the hub. I'm reusing PixelMask::rectangle and stamp rather than calling fill, so the blades get the same outline as the rest of the sprite. I still need to check that the bar's ends stay clear of the fin outlines. Any golden-image test for this sprite will need its reference regenerated.